On a machine with one processor, ScaledImages::prepare still starts helper threads to make a frame's image reductions ahead. Those helpers compete with the painter for the only core instead of taking work off it. Reductions should be made ahead only when a processor is free beyond the painter's. The tests that expect work made ahead should not fail where that cannot happen.

Today prepare sets the helper count as the smallest of kMostHelpers, the job count, and taps divided by kTapsPerHelper. It never checks how many processors the machine has. On a single core, every helper only takes time slices from the painter. I want to keep one processor for the painter and allow at most hardware_concurrency minus one helpers. That makes the existing "helpers < 1" return send a one-core machine back to making each reduction on the spot in paint(). hardware_concurrency may return 0 when the count is unknown. In that case I keep kMostHelpers as the limit so the behaviour stays as it is now. The value does not change while the program runs, so I read it once into a function-local static.

Two tests then need a change. ReductionsMadeAheadAreThePixelsMadeOnTheSpot and the snapshot test AFramesShrunkPicturesAreMadeAheadWhereTheyAreDrawn both assert that reductions were made ahead. On a one-core machine that can no longer happen, so both should skip when hardware_concurrency is exactly 1. A reported 0 does not change how many helpers prepare allows, so those tests should keep running in that case.